The "drawing after Close is ignored" case in the FillPathMesh sub-path rules test cannot catch a regression. Its trailing drawing may enclose no area, so a fill that wrongly kept it could still match the expected 0.5. The case should fail whenever post-Close drawing adds coverage.

The case builds a triangle with M(0,0), L(1,0), L(0,1), Z, then adds L(5,5), L(5,6), Z and expects area 0.5. If a buggy implementation began a new contour at the first stray LineTo, that contour would hold only the points (5,5) and (5,6). Two points enclose nothing, so the area would still be 0.5 and the test would pass despite the bug. It only fails if the stray points happen to be joined back to the origin. The test should not depend on which wrong behaviour occurs.

I'll replace the trailing drawing with L(1,1), L(2,1), L(1,2), Z. That is a real triangle of area 0.5 when taken on its own. If it is joined to (0,0) instead, it forms a quadrilateral of area 1. Either way, keeping it changes the total, so the expected 0.5 now holds only when everything after Close is ignored. The new triangle sits away from the first one, so a buggy result cannot shrink back to 0.5 through overlap. Nothing else in the cases table or the implementation needs to change for this.